The modal-dialog test case that opens the dialog through the toolbar currently triggers it with a simulated button click. That click is an unreliable way to reach the action. The case should issue the same command that the toolbar button sends, so it still checks that a handed-over path waits for the dialog.

Right now, in APathHandedOverWaitsForTheModalDialog, each case either presses a key or, when key is 0, calls ClickButton(c.button). The button field holds a button index, and the test then waits for the dialog to run. What the test is really about is the modal wait: a handed-over path must not be handled until the dialog is answered. How the toolbar gets clicked is beside the point. Routing through a simulated mouse click makes the case depend on the button's layout and hit-testing. What the button actually does is post a command to its target, so I post that command straight to toolbar().target().

The field turns into command, and its comment now says the case posts the command the same way the toolbar's button does. The case table has to carry command ids where it now carries button indices. PostCommand may also need adding to the fixture if it isn't there yet, which I'll check. The rest of the case stays unchanged: the dialog must run, it must take the scripted click, and the handed-over path must appear only after the answer.